An input audio queue's buffers report a byte count that changes under the owner's feet. Enqueuing a buffer resets its byte count to zero. The capture side then raises it bit by bit as audio arrives, long before the buffer comes back in the callback. An owner that re-enqueues a buffer and then reads it sees zero or a partial size. So does any code that looks at a buffer while it is still queued. A buffer's byte count should change only when that buffer is handed back full. Until then it should keep the value its owner last saw.

Today `AudioQueueEnqueueBuffer` sets `mAudioDataByteSize` to 0. The `capture` callback then uses that field as its write cursor. It tests it against zero to record `bufferStart`, works out `room` from it, copies at that offset, and adds each `take` to it. So the owner's view of the buffer is also the capture thread's scratch state. A recorder that enqueues the buffer again before it has finished with the data loses the size. The voice screen, which the routing test now opens, probably works this way. A recorder that inspects the buffer while it is queued sees a number that keeps moving. The cursor has to live somewhere other than the buffer.

Only the head of `enqueued` is ever being filled, so a single `headFill` on the queue is enough. I don't need a per-buffer map. The capture code uses it everywhere it used the byte count: the start-time check, `room`, the copy offset, and the "full" test. Only when the buffer counts as full, meaning less than one frame of room is left, do I write `headFill` into `mAudioDataByteSize`, pop the buffer and reset the cursor. `AudioQueueEnqueueBuffer` no longer touches the size at all.

Every place that drops the head without finishing it must reset `headFill`. Otherwise the next buffer would start at a stale offset and get the wrong `bufferStart`. That covers the too-small-for-one-frame pop and the clear in `AudioQueueStop`. A buffer dropped as too small keeps its old byte count, which matches the rule that the count changes only on delivery. I should check whether any other path clears or reorders `enqueued`, such as dispose or reset, and reset the cursor there too. A test should enqueue a buffer with a known byte count and capture less than its capacity. The count should be unchanged at that point. Capturing the rest should deliver it with the full size and the right start time. Re-enqueuing should not zero the count. After stop and start, a fresh buffer should fill from offset zero.